When a JSON integer too wide for 64 bits is read, it is kept as a float together with its original text. Writing the tree back prints the double, so the digits are lost. A document that is read, edited and written again should keep such an integer exactly as written. Then it still reads back as the same wide integer, for example into a 128-bit field. Ordinary floats and integers that fit in 64 bits must still be written as they are today.

At present, JsonOut::value writes every Kind::Float through f64(v.as_double()). The reader turns an integer literal that overflows 64 bits into a Float but keeps its raw text. On output only the double is used, so something like 340282366920938463463374607431768211455 comes out rounded, or in float notation. It then no longer parses as a U128 or I128. The raw text is already on the Value through raw_text(), so the fix belongs on the writing side. The fix is to emit that text unchanged when it is a wide integer literal, and to keep using f64 for everything else.

I do not want to echo raw text for every float, since values built in code or edited may carry no useful text. So I check narrowly. The text must be an optional '-' followed by digits only, with no leading zero. Its magnitude must be strictly above 18446744073709551615 for positive values, or above 9223372036854775808 for negative ones. Comparing the length first and then comparing the strings works because both sides have no leading zeros. This leaves 1e39, -0.0 and 1.5e300 on the f64 path, and the exact 64-bit limits stay with the integer kinds. A test should round-trip several wide texts through to_json_string and to_json_pretty after an edit, read one back as a U128/I128 pair, and check that the ordinary floats and the 64-bit boundary integers are written unchanged.